Every window class copies the same message plumbing for its controls: forwarding button commands, owner-draw requests, list box keys, context menus and label colours. The options form and the about box each have their own copy of this. The options form's copy also has a bug: a right-click that isn't on its list or paint box is swallowed, so the caption's system menu never appears. The wanted outcome is that this handling lives in one shared place. Each window should state only which control gets which treatment, and anything it doesn't claim should get the system's normal behaviour.

Right now TForm2::HandleMessage decodes WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORSTATIC, WM_VKEYTOITEM and WM_CONTEXTMENU itself. It paints Lab_curno black on the button face and routes ListBox1's keys to ListBox1KeyDown, returning -1 so the list box's own handling still runs. TAboutBox::HandleMessage repeats the WM_COMMAND and WM_CTLCOLORSTATIC parts almost word for word, only with kAuthorColor on Copyright. The base Window::HandleMessage does nothing but call Default. Every new window will end up writing the same decoding again. One flaw is already visible: TForm2 always returns 0 for WM_CONTEXTMENU, even after OnContextMenu has ignored a target that isn't ListBox1 or PaintBox1, so DefWindowProcW never gets to show the caption menu.

I'll move the decoding into Window::HandleMessage and give it virtual hooks with do-nothing defaults. These cover a command, an owner-draw item, a context menu that reports whether it was handled, a list box key, and an optional label colour where no value means the system colour. Windows keep their own switch for their special messages, such as TForm2's WM_CLOSE and WM_NOTIFY or the about box's DM_GETDEFID. They then pass everything else to Window::HandleMessage instead of Default. I prefer this to a shared helper that each subclass calls from its switch, because each copy of a case can get its return value wrong, as TForm2's context-menu case does. Returning an optional colour keeps the brush and background logic in one place, because both windows currently use the same button-face background.

Some edge cases need care. The hook for WM_CONTEXTMENU has to return a bool, and when it returns false the message has to fall through to Default. WM_VKEYTOITEM will now return -1 for every list box, not only ListBox1. DefWindowProcW probably returns -1 there too, but I should confirm that. TAboutBox's OnCommand needs the extra HWND parameter to match the base signature. Both headers have to mark their hooks override, and the base header needs <optional>.

A test should check that Lab_curno and Copyright still get their colours, and that ListBox1 keys still reach ListBox1KeyDown. It should also check that right-clicking the options form's caption now brings up the system menu, while a right-click on the list still opens PopupMenu1.